When velmo is started with a quote on its command line, any word that looks like one of Qt's own options (for example a style or platform switch) vanishes from the text. Every argument should reach the program exactly as typed, because quotes may contain anything.

Right now main hands argc and argv straight to QApplication and only afterwards builds the command line from QApplication::arguments().mid(1). QApplication strips any argument it recognises as its own option, so a quote containing such a word loses text before argumentString and Cp932::toUnicode ever see it. The title-card program already dealt with this by collecting argv itself through a local programArguments helper. I'm moving that helper next to argumentString so both programs can share it, and calling it here before the application object exists.

To keep Qt from acting on those words at all, I give QApplication a separate count of 1, so it sees only the program name. The real argc stays untouched for our own parsing. Passing the full count and reading argv afterwards would not help, since Qt rewrites argv in place. A test should check that a quote made of Qt-style option words comes through whole.